Non-ASCII text written with an embedded font, such as Cyrillic, Greek or CJK in UTF-8, goes through the slow path one character at a time, even after every character has been met. Only plain ASCII gets the bulk path today. Known characters of any alphabet should be written as quickly as ASCII is, with the same output.

Today ShownLines::addEmbedded loops over the text. Each time round it first hands the rest to addKnownAscii, which takes a run of known ASCII. At the first byte it stops on, the loop decodes one character with nextCharacter and tries addKnown. So each non-ASCII character costs a decode, a lookup and the per-character bookkeeping. I want a bulk counterpart for UTF-8, addKnownUtf8. It decodes well-formed sequences of one to three bytes and writes the codes while each entry keeps the current font and has no move. It stops at anything else: four-byte, malformed or cut sequences, unknown characters, a font change, or a string that is not open. The existing slow path then handles what it stopped on.

In addEmbedded I call addKnownAscii only when the byte at i is below 0x80. I call addKnownUtf8 only when the encoding is Utf8. Other encodings keep the old path. Both calls can return 0, and the per-character fallback still runs, so progress is kept. Tests should check that mixed ASCII/Cyrillic/CJK text, text with emoji, and text with malformed bytes gives byte-identical output to the old path. They should also cover neutral characters after a font switch and planning mode.